When the sound server stops answering while the panel is linked, nothing tells the user. The status output, the session-bus properties and the tray tooltip look normal. The status should report whether the sound server is answering, so an outage is visible and clears once the server comes back.

Today PanelState carries linked, devicePresent and notResponding. statusLines() prints them as linked=, present= and responding=, followed by the settings and then transport=. A stalled sound server therefore leaves no trace anywhere a user or script can check. I'll add a soundServerAnswering flag that defaults to true, so a panel with no trouble and the unlinked state both show sound-server=yes. It goes out on the bus as a SoundServerAnswering property. statusLines() emits sound-server= right after responding=, and the tooltip gets an extra note when the flag is false. fromProperties probably needs to read the new property back too, and the header comment on statusLines should list the new key.

In this unit test, I set the flag to false and expect sound-server=no in its exact position between responding=yes and speaker=37. That pins both the round trip through the bus properties and the key order. The session-bus status expectations need sound-server=yes inserted in the same position. An end-to-end test should stop the server process and check three things. Commands still succeed. The device still gets its records. The status flips to no and then back to yes after the server resumes.